The comment above the shared day-and-time range checks in the reading-date header is out of date and vague. It names only the graph's reader of the stored form as a user. It also says "the Gregorian leap years" without saying they matter only for 29 February. It should name every user and state the leap-year rule plainly, so nobody writes a second copy of these ranges.

Today the comment above IsDayOfMonth says the rule's ranges are shared with the graph's reader of the stored form by its fixed places. It describes a valid day as one its month holds, with a bare mention of the Gregorian leap years, and a time as 00:00:00 to 23:59:59. The code itself is fine: a fixed table of month lengths, plus a leap test of divisible by 4 and not by 100, or divisible by 400. The only thing wrong is the wording.

The date serial of a key probably relies on these same checks too, so I have to confirm that call site before I name it. I will reword the comment to call this the one copy for both the reader and the date serial. I will also say that leap years only decide 29 February. Nothing in the logic changes, so no new test is needed. An existing test of 29 February in 1900, 2000 and 2024 is still worth keeping. I am tightening nearby comments in the graph query code in the same way.